The new "Measurement plan ..." menu entry stays usable while a measurement or memory operation is running, unlike New, Open, Print, Save and the Instrument entries. It should be locked and unlocked with them, and the lock test should expect that.

Today LockedMenuItems returns mnu_newbraker, mnu_openbreaker, mnu_Print, Mnu_Save, mnu_readeeprom and mnu_clear. The test table kLockedControls names each of these with the flag true, next to the option buttons and the clamp controls. The plan action is being added to the File menu beside mnu_trend and mnu_limits. Unless it joins the locked set, it stays enabled during an operation. Opening the plan can rewrite or delete the profile's .pln file and move the next point, so it probably should not change under a running measurement. That is why it goes with the locked entries and not with trend and limits, which stay free.

I add mnu_plan to LockedMenuItems between Mnu_Save and mnu_readeeprom, and I place its test entry at the same position with true, as the other menu items have. The table keeps the menu entries in the same order as the function, which keeps it easy to compare. The test should check that LockControls disables mnu_plan and that the unlock routine enables it again. The clamp entries and kNeverLocked stay as they are.